Registration currently accepts a datacenter URL whose port is out of range, for example port 0, 65536, or a huge number. Such URLs should be rejected when they are validated, with a clear message naming the bad port and the allowed range of 1 to 65535. Legal ports, including IPv6 hosts with a port, must still be accepted.

The table-driven test for RegisterRequest already covers the other datacenter URL checks: a missing http or https scheme, a missing host, an unparseable URL, and user information in the URL. An empty expected string in a row means the URL should pass. The port is probably never validated today, so ports 0 or 65536 get through and only fail later, when a connection is attempted. I want the check inside the same URL validation, with a message in the existing style: "datacenter url has an invalid port: port N is not within 1 to 65535". The message must show the port exactly as the user wrote it.

The edge cases are the bounds and the overflow. Ports 1 and 65535 must pass, and so must a bracketed IPv6 host such as [::1] with a port. Ports 0 and 65536 must fail. A twenty-digit port must fail with the same range message, not with a parse or overflow error. So I will probably read the port as text and compare it against the range, instead of converting it straight to a 16-bit integer. The test rows should pin down both bounds, the overflow case, and the IPv6 forms.